When the printer sits on a device line and does not answer, opening the sensor monitor from the Option menu and pressing Start freezes the program. Each poll waits the full port timeout for a reply that never comes, and polls keep coming, so the window barely repaints and Stop does nothing until a wait ends. While the printer is silent, the window should stay responsive, Stop should act at once, and the indicator should show red. As soon as the printer answers again, readings should resume at the usual pace. A printer that is unplugged or busy should not lock up the whole program.

Today `frmSensorMonitor` runs `Timer1` every `PollMs` (100 ms). On each tick, `Timer1_Timer` skips if `PrinterBusy()` and otherwise calls `Module2::ReadSensorInfo()` on the GUI thread. On a device line, that receive appears to wait out the whole port timeout set by `RNTOOLS_PORT_TIMEOUT_MS`. With a silent printer, the event loop is therefore held for a full timeout on every tick, with barely a gap between waits. A Stop click sits in the queue until a wait ends, and the window looks hung.

The obvious alternative is to make the poll asynchronous. Polls share the printer with transfers, though, and the existing test that nothing gets between a transfer's header and its data depends on the poll running inline and checking `PrinterBusy()` first. Moving the poll off the GUI thread would reopen that question. Shortening the port timeout across the board is wrong too, because transfers and ordinary receives need it.

So I want only the sensor poll to wait briefly. The monitor layer answers a question about how long that brief wait is, and never gives a value above the port timeout. The poll asks once per load and uses a brief receive where one is offered; every other request keeps the ordinary receive. That part lives in the other layers. In the form itself, I add a `Silent` flag. An empty record switches `Timer1` to `SilentPollMs` (1000 ms), and the first record that comes back restores `PollMs`. `cmdStart_Click` resets both the flag and the interval, so a fresh Start begins at the normal pace. A brief wait still holds the window for a fraction of a second, which is why silent polls are spaced out rather than left at 100 ms.

There are some edge cases to watch. The first poll after Start still finds the printer silent, so it should turn the indicator red and switch to the slow interval. When the printer starts answering mid-run, the next poll succeeds and `PollMs` returns. The interval is only touched when emptiness flips, so a printer that answers steadily never has its timer restarted on every tick. The emulator test that used 0x220040 as an unaddressed code must move to another code, since that value becomes the brief receive. The received-call count should ignore the brief-wait questions, because they reach no printer.

The GUI test attaches the monitor to a pty printer that reads requests and stays quiet. It sets the port timeout to 2000 ms, so any poll that waited the full timeout would show. A 10 ms heartbeat measures the event loop's longest block and how often it ran. Stop is clicked by a single-shot timer while the second poll waits. The test expects exactly two polls, both on the timer side and as 32-byte requests on the line. Stop must land less than 500 ms late, the longest block must be under 500 ms, the heartbeat must run through a good share of the time, and afterwards the LED is dark and Start is enabled again.

The test then restarts and waits for red. A thread starts answering each request with a 13-slot record, after which the LED must turn green and the head voltage must read 34.14. Over the next second, at least five answers must arrive, which shows the 100 ms pace is back. The thread is stopped and joined before teardown, and the timeout variable is unset.